The benchmark's numbers for the platform's flush share and for shutdown are misleading. Today the flush time per tick or slide step is reported as a median. The platform flushes in throttled bursts, so most samples are near zero and the median hides the real cost. On exit, "click to exit" mixes two things: the program closing its window, and the OS tearing down the process. We want the flush share to reflect the average cost across samples. We also want the exit figure split, so that the time the program itself is responsible for can be read apart from process teardown.

Right now MeasureTicks and MeasureSlide collect per-sample times for the program's own work (own) and for the platform flush (flush), and reduce both with Median. For own work that is right, because the median keeps occasional outliers out. The flush is different. PlatformFlush only gives the platform a chance to push surfaces, and the platform does that in bursts. Most samples are near zero and a few carry the whole cost, so a median near zero is misleading. I'll add a small Mean helper next to Median. It returns 0 for an empty vector so nothing divides by zero. I'll use it only for the flush half of each split, with a comment explaining why. The first-step figure in MeasureSlide stays a raw sample. The model/own figure in the detail printout stays a median.

For the run measurement, MeasureRun clicks the window and then waits on the process handle with a 10000 ms timeout. It records clickToExitMs or terminates the process. That single number includes the platform's process teardown, which the program can't influence. I'll add clickToWindowGoneMs to RunFigures, defaulting to -1 like the others. After the click I'll poll with Sleep(1) until IsWindow fails or the process has already exited, bounded by the same 10000 ms measured from c0. Checking the process handle as well matters because the window can vanish by way of the process exiting. If the loop hits the time limit, the figure is just about 10 s rather than -1. That is acceptable as a signal, though it's worth remembering. The existing wait afterwards still uses its own 10000 ms timeout, now starting after the polling. The worst case is therefore longer, but still bounded.

The report in wmain changes to match. There will be one line for "click to window gone" and one for "click to process exit", each showing the right-after-start and after-a-transition runs. The polling resolution depends on Sleep(1), so the window-gone figure is only as fine as the scheduler allows. It is still good enough to separate the program's part from teardown.

This measurement ties in with the screen saver's EndSaver. It yields with DoEvents before ending, and ticks arriving during that yield would delay the window going away. The companion guard, inEndSaver_, is checked in Timer1_Timer and EndSaver to stop ticks and re-entry during that wait. The new figure is what should show that effect. To check the change, I'll confirm the flush figure is now a mean and that an empty sample set gives 0. I'll also confirm that window-gone is never larger than process-exit when the process exits normally, and that both stay -1 when the run aborts before the click.